On the preparation page, the live reading for the rate sensors (pulse, breathing, radioactivity) shows the raw channel value at the newest column, not the rate the sensor derives. Users therefore see numbers that do not match what the value indicator shows while recording. The page should show the derived rate. For breathing, it should show the same rate the measurement screen gives for the current step.

Today LiveValue returns zero while the channel's unit has sent no codes since the page opened. Otherwise it returns channel.SampleValue at NewestColumn. For a rate kind that is the underlying signal and not a rate. The recording indicator is being changed to call RateDisplayFn when RateMode is set, and the preparation page should agree with it. I'll keep the zero guard on CodeCount. After that, when RateMode is nonzero and RateDisplayFn is set, I'll return RateDisplayFn(&channel, column). Everything else still falls back to SampleValue.

Breathing is the awkward case. BreathRateDisplay gives its rate only on the measurement screen. So when the channel's display function is BreathRateDisplay and the MainWindow's Bytes.BreathingDisplayMode reads 1, I'll read the history entry of the step in progress straight from the detector: RateDetector.Entry(RateDetector.HistoryCount). That is the same figure the measurement screen shows. It needs channel.MainWindow to be non-null, and if it is null the code falls through to the generic hook. This means including main_window_services.h and rate_detector.h.

A test should open the page with pulse, breathing and radioactivity units on the simulated bus and run the bus for a while. It should check that the page shows a plausible rate and not raw samples, and that the breathing value matches the current step's entry. It should also check that a unit which has sent nothing still shows zero.